In the heat-integration scenario viewer, the utility name column does not follow the scenario's rules for which cells can be edited. A new utility name should be enterable only on the empty row after the existing utility streams. Names on existing rows should be read-only. Under a total site, the site owns the names, so they should not be editable from the scenario. Users should not be able to rename utilities in the wrong place.

HIDesignViewerScenario::VariableStatus already works out modify state for economic variables and for a total site's utilities. It has nothing for the utility name view's object type, so those cells probably fall through to whatever default applies. I plan to branch on var.ObjectType() matching UtilityNameView::TypeName. Variable 600 is modifiable only when the row index i is at or beyond GetNumberOfUtilityStreams(), and read-only otherwise. Variable 599 is read-only when the scenario is under a total site. Checking the object type first stops these variable numbers from clashing with the same numbers in other views. The early returns keep the economic checks from overriding the result. The source needs to include UtilityNameView.h.

For the test, I parse "UtilityNameView.600.0" and assert that its ObjectType is UtilityNameViewObject, which pins the type name the branch depends on. With the test fixture as set up, offset 0 should give status 0 and offset 1 should give status 1. That exercises the boundary at the stream count. The total-site case for 599 could also get a test.